Solids placed by the drawing display are drawn and made pickable in an ad hoc way. Only curve batches have a record of how far they have got. Both kinds of display object should move through the same stages: computed, shown, made pickable. Opening a large drawing should then spread that work over steps of the event loop in the same way for both, without stalling a frame.

Today CurveBatch owns a nested enum Stage with Waiting, Computed, Shown and Pickable. DrawingDisplay reads that enum for batches only. Its own objects, the solids in own_, map an id straight to an AIS object, so they carry no stage at all. They are drawn now or in later turns, judged only by how many arrived in one update. I want a single stage type shared by batches and solids, so the display can find what waits at a stage by looking at what sits at the stage before. That way the display keeps no queue of its own.

I will move the enum into its own header, DisplayStage. I will keep CurveBatch::Stage as an alias, so that GetStage, SetStage and existing callers still compile unchanged. DrawingDisplay's own_ entries then hold an object together with a stage, which is why call sites change to .object. Tests should check that batches and solids both reach Pickable through the step path. They should also check that none is made pickable before it is shown.